The settings window's pages 3 to 9 are still driven by their own separate model, `OtherPagesModel`. It is declared in its own header, needs a host attached after construction, and builds its Current Settings rows from shared tab tables instead of from the pages themselves. The rest of the settings screen already works through the common configuration model. These pages should live on that common model too, so one model type serves every page and each page owns its rows. The apply and bank-pick tests should keep checking the same writes against the single model.

Today this test file includes the page 3-to-9 model header and works with `OtherPagesModel` throughout. Each `ApplyCase` carries an edit callback typed on `OtherPagesModel&`. The `WritesExactlyThePlan` test default-constructs the model, calls `setHost(&host)` with a `FakePageHost`, lays out pages 3 through 9, applies the edit and compares the write plan to the expected parameter writes. The `BankPick` test builds a bare model with no host and only lays out page 9. The cases cover scaling on page 3, display options on page 5, zero-reset, forfend, gain, key lock and warning on page 6, and distance and wind on page 8.

The page sources are moving their pages onto `CfgModel`. The display and special pages now derive from `CfgModelPage`, take `CfgModel&` in their constructors and factories, and gain `build` and `arrange` overrides. They define their rows per type locally and return `rows::build(model_, kRows)`, where before they returned `tableRows(TabDisplay)` or `tableRows(TabSpecial)`. Helpers such as `subDisplayGroup`, `subDisplayFrame` and `subDisplayValue` become `CfgModel` members. Once that lands, `OtherPagesModel` no longer exists as a separate type, so this test cannot compile as written. The change-detection test file needs the same treatment.

The fix here is mechanical. I will include `settings_screen/cfg_model.h` in place of the old header and retype every edit lambda to take `CfgModel&`, including the no-op lambdas in `T0ScalingNothing` and `T2DistanceNothing`. I could keep a typedef aliasing `OtherPagesModel` to `CfgModel` to shrink the edit, but that would keep a name alive whose meaning has gone away, and the other test files are being renamed outright. Consistency matters more than a smaller change.

The one place that is not just a rename is construction. I will construct the model with the host, `CfgModel model(&host)`, instead of default-constructing and then calling `setHost`. That means the `FakePageHost` must be declared before the model, so the two lines swap order. The bank-pick test keeps a default-constructed `CfgModel`, so that constructor has to stay usable without a host, which I should confirm. Page 9's layout and the bank prompt must also work when no host is attached. Probably `CfgModel` treats the host pointer as optional, but that needs a look.

I am deliberately leaving everything else alone. The `setText` and `pick` helpers from `param_writes.h` and the fixture must accept `CfgModel&`, so I need to check and possibly update their signatures. Their control names, such as `txtScaling(1)`, `optSubDig5` and `optForfend`, should resolve the same way through the new model. The expected write lists do not change at all, and that is the point. Moving the rows from the shared tab tables to per-page `kRows` must not alter which parameters are written, or in what order, for any type.

So the test should still pin exactly the same plans. It should show that page 3 on type 0 writes nothing, that forfend on channel 1 writes the amplifier while channel 2 writes only `C022`, and that the fixed-area distance case writes `C04B`. The untouched-page assertion should still confirm that types which always write on apply write only those parameters. If any expectation shifts after the move, that points to a behaviour change in the port, not to a test that needs updating.